A project file whose password hash carries an "iterations" count should not be accepted as a project. No release wrote that slowly derived form. Opening such a file should refuse it by name, like any other unreadable project, and leave the recent list untouched.

Today `from_json` for `DeviceConfiguration` accepts a "passwordHash" with an "iterations" key and marks the hash as derived. The model then checks it as PBKDF2 and probably rewrites it as a salted digest at the first matching password. I want to drop that form and `isDerived` with it. The obvious shortcut is to ignore the extra key, but then the file would be read as a plain salted digest and the right password would be turned away with no message. So `from_json` should throw `JSONReadError` when "iterations" is present. The header comment needs to say so, and the note about the iteration count being written back goes away.

The tests follow from that. The rehash-at-first-match model test and the derived case in the stored-hash test no longer apply. In the Open command test, a derived-password project with an otherwise valid device and port must be refused by name while the list stays as it was. The startup project-file test gets the same file as one more case that is told once, kept as it is, and replaced by the example.